The stock history shows what moved where and when, but not who made each move. Users of a shared register want every history row to name the person behind it: the server login when the register is on a server, or the system's user name when it is a file. Rows already in existing registers, and rows written by other tools, should simply name nobody rather than fail.

Today StockHistory holds only Stock_Lic_ID, Loc_Desc, move_date and Type, and the schema is at version 5. The plan is to add a sixth version whose migration adds a Moved_By text column that is not null and defaults to empty. That way old rows and inserts that omit the column name nobody, as an empty string rather than NULL. I prefer this to a nullable column, because the history viewer would otherwise have to treat two kinds of "nobody". The expected column list for StockHistory gains Moved_By. Writers of history fill the column from the connection's user name, and the tests pin that name to session_user on a server and to the USER environment variable on a file.

Adding the column breaks the fixtures that roll a register back to an older version. The FindText migration test rewinds to SchemaVersion - 2 and drops the FindText table, its triggers and version 5's unique indexes. It now has to rewind three versions and also remove Moved_By. A server can drop the column directly. The file engine cannot, so there I rebuild StockHistory without the column, copy the rows across, drop the old table and rename the copy. The same reasoning applies to the version-1 fixture, and inserts that relied on the column count must name their columns. The tests should pin several things: the default of empty, not null; that a server register from version 5 gains the column with old rows empty; and that FindText still folds existing records after the rewind.